When the desktop's sound server isn't running, the app still lights up keys and plays "sounds" that go nowhere, and nobody is told why. The window should say plainly that no sound device can be opened, and why. It should also say when the device vanishes mid-sound, so users aren't left guessing.

Today the window only reports radio trouble. The audio device's open failure carries a reason, but nothing shows it, and SDL quietly falls back to ALSA when neither PipeWire nor PulseAudio answers. So the reason, when it exists at all, is ALSA's complaint rather than "the sound server is missing". I'll have the window ask the real device to open and show the failure as a red banner above the tabs, styled like the radio one. The open happens on a detached thread because it may wait on a server that never answers. The message comes back through a queued call guarded by a QPointer. The same banner covers a device lost mid-sound: the call is interrupted, and the banner clears once sound starts again. On the device side, the ALSA fallback gets wrapped so that the message names the missing server.

The test has to reach the real device, because the harness's output only plays. It forces SDL_AUDIODRIVER to pulseaudio and points PULSE_SERVER at a socket that doesn't exist. It then waits, with a generous timeout since the thread is asynchronous, for the message's fixed start, then checks its fixed end. It doesn't check the reason in between, which depends on the driver.